When two copies of the program work on the same competition file, athletes' birth year and nationality can be lost or overwritten. Editing one detail in one copy writes back both details as that copy read them, which undoes the other copy's change. Renumbering an athlete drops any details the other copy saved meanwhile. Edits should touch only what the user changed, and details should follow a renumbered athlete.

Today QParticipantesAfterWrite rewrites the whole details row on every real edit. When the number changes, or either detail differs from its previous value, it deletes the row at the old id. It then upserts both nacimiento and nacionalidad from the dataset's current values, or deletes the row if both are blank. The values come from the list this copy loaded. So if another copy set Ana's nationality to FRA after that load, changing only her year here writes back ESP. The same goes for renumbering: if another copy gave Bea a year that this copy's list lacks, the delete at the old id removes her row, the stale empty values write nothing at the new id, and her year is lost.

I'll handle a renumber first. I clear any row already at the new id, then UPDATE the row at the old id to the new id, so that whatever the file holds moves with the athlete. After that I write only the detail columns whose value differs from previousValue. On inserts every column counts as changed. The wholeNumber check moves ahead of this block, so a non-integer id never triggers the move. I'm also making the CREATE TABLE in prepararDatosParticipante use IF NOT EXISTS. Then a table another copy created between the hasTable check and the create does not make it fail. The test pins down both cases: after a year-only edit the row reads "1991 FRA", and after renumbering Bea to 20 the only other row is "20:1985".